Today every reading window speaks through one global speech object, and each window's reader keeps its own idea of what is being read. With two reading windows open, a spoken-word report from speech can match the sentence one window handed over last, even though another window has spoken since. That window then highlights the wrong word. Word-by-word reports also do not reach the window that owns the sentence. Readers that share speech should share one reading state as well, so that only the reader whose sentence is playing highlights words. Tests should also be able to give each reader its own speech, without swapping a global.

The controller today reaches speech through the global ReadingSpeech() and flips reading on and off with the free SetReadingActive. HighlightAndSpeak records spokenSentence_ and spokenSentenceStart_, then passes a CSentenceEndTick to SpeakSentence. That object only turns the end of a sentence into a PostReadingTick on the host. SpokenWordRange answers true whenever `written` equals this reader's last sentence and reading has not stopped. Nothing records which reader spoke most recently. Two windows reading the same text, or a window whose sentence has since been overtaken, both claim the word. Tests also have to swap the global with SetReadingSpeech and restore it afterwards.

I am giving the controller a CReadingSession by reference in its constructor and exposing it through Session(). The session owns the speech (session_.Speech()) and the active flag (session_.SetReadingActive), and it remembers the speaking reader. HighlightAndSpeak calls session_.SetSpeakingReader(this) just before SpeakSentence. SpokenWordRange first checks that session_.SpeakingReader() is this reader, then does the string match. I could keep a global and add a "last speaker" global beside it. But an explicit session lets a test build CReadingSession session(speech) locally, and it makes the sharing visible in the constructor. The header only forward-declares CReadingSession.

The listener becomes CSentenceChannel, implementing ISentenceListener. Besides SentenceEnded it gets WordSpoken, which calls host_->PostSpokenWord under the same mutex. Detach in the destructor still stops late callbacks from the speech worker thread. The destructor must also call session_.ReaderStopped(this). Otherwise the session keeps a dangling pointer as speaking reader, and a later comparison against a new controller at the same address could wrongly match. Every construction site changes: the sample newspaper tests, the Qt-versus-memory control test, and the gapless reading test, which now builds its session from DispatcherReadingSpeech() and no longer restores a global. Other places in the file that used ReadingSpeech(), such as ChangeFontSize, switch to session_.Speech(). The window views and the terminal reader probably need a session wired in too, and I still need to check them.

Tests should pin down a few things. With two controllers on one session, after the second speaks, the first's SpokenWordRange returns false even for its own sentence text. Destroying the speaking controller clears it from the session. WordSpoken reaches the host until Detach and not after. The existing reading tests should behave as before with a local session.